The editor's file panels feel foreign on the Linux desktop. The open panel and the presets backup and restore panels always use Qt's own dialog rather than the desktop's. The open panel offers a single lumped "Images" filter. Files the editor opens or saves never appear in the desktop's recent files. Worse, typing "notes" and saving as PNG next to an existing notes.png silently overwrites it, because the panel only asked about the bare name. The panels should feel like the desktop's own, list the readable formats properly, feed the desktop's recent list, and always ask before replacing a file.

Right now openImage builds one pattern list from ImageOpening::readableFileTypes, joins it under a single localized "Images" filter, and forces QFileDialog::DontUseNativeDialog. The save panel in saveImage forces the same option, and so do the backup and restore panels for presets. There is no real reason for those panels to refuse the desktop's dialog. The only panel that truly needs Qt's widget dialog is the save panel, because it hosts the export options view, and KXExportOptionsView::addViewToSavePanel already sets that option itself. So I drop the explicit option everywhere else and let Qt pick the native dialog when it can. To keep the save panel from looking out of place, addViewToSavePanel gets the home folder plus the desktop, pictures, documents and download folders (only those that exist, without duplicates) as sidebar places, and switches to the detailed list view. For the open panel I move filter building into a small shared helper that returns the whole filter list, probably one entry per format alongside the combined one.

The overwrite bug comes from saveTargetFor. The panel's own replace prompt only covers the name the user typed. saveTargetFor can then complete that name, for instance by adding the chosen type's extension, and saveImageAtPath writes the completed path without asking. I keep the write in a lambda. When target.path equals the selected file, the panel has already asked, so the lambda runs directly. Otherwise a separate replace question is asked for the completed path before writing. Asking in both cases would prompt twice for a name the user already confirmed.

For recent files, addRecentWithURL keeps calling RecentDocuments::noteNewRecentDocumentURL and also hands the absolute path to a desktop recent-files helper. I pass an absolute path because relative paths mean nothing to the desktop. Separately, the export path moves from an ad hoc temp folder to a shared hand-over folder, and each successfully exported copy is noted there so it can be tracked.

Tests should cover several things. The save panel should have home first among its sidebar URLs, every place should be an existing directory, and the view mode should be Detail. The UI sheets should capture the replace question, shown for an existing Pictures/notes.png, and the open panel with its formats. It is also worth checking that the write happens with no question when the typed name already carries the right extension.